Full-text search matches the stored HTML, not the text a reader sees. Searching "x6599" finds documents that hold the character 料, because it is stored as a character reference. Words inside tags or attributes also count as hits. Snippets come out in reference form and can be cut in the middle of a character, so the command line's JSON output is not valid UTF-8. Searches made only of excluded words, or that the engine cannot parse (such as a lone "OR"), fail with a raw SQLite error. A hit should mean the words really appear in the text. The snippet should be readable text. Unsearchable words should get a plain Chinese explanation on both the page and the command line.

Today `findResults` in full-text mode runs one statement from `statementFor`. It builds a match expression from the words in the character-reference form (`matchExpression`) and uses the engine's snippet of the stored body. `snippetText` strips tags from that excerpt, but the references stay in it. So a query token like "x6599" matches the inside of `&#x6599;`, and a word in a tag or attribute matches too. The excerpt can also end partway through a reference. The header comment even admits that the full-text snippet is in the character-reference form. The index holds the stored 7-bit HTML, and that is the root of all of this.

Rebuilding the index over decoded text would be the cleanest cure. But it means migrating every existing cabinet, and the engine's `snippet()` still could not give whole characters. So I keep the index as a candidate filter and confirm each candidate against the real text. I add `documentText`, which turns a stored body into what a reader sees. It drops tags, scripts, styles and comments, decodes references and entities, collapses white space, and returns UTF-8. A private `TextCheck`, used under the cabinet lock, decides which candidates hold the words as text. It sits behind a `unique_ptr` to an incomplete type, so `SearchPages` needs an out-of-line destructor. `snippetOf` then cuts the snippet from that text around the first match of a `Regex`. It cuts at character boundaries, puts "..." where text is left out, escapes the text and marks the matches with <b>..</b>. The result is capped at 500 bytes in the 7-bit form. Title and keyword keep their reference form, so the `SearchResult` comment has to be corrected.

Filtering after the query changes paging. The offset and the limit must count confirmed hits, not candidates. So a private `findFullText` may have to read more candidates than the page shows. `statementFor` keeps its role for the benchmark: it gives the first statement, reading candidates from the first one on, and only as many as the page needs if every candidate is a hit. A `fullTextMatch` flag on `SearchStatement` marks that this statement is a match on the index, so a caller knows the rows are only candidates.

For the queries, I build the expression in `buildMatch`, which returns a `MatchQuery` that records whether there is a word to find and whether any word is excluded. When only excluded words are given, I refuse the search before running anything, using the fixed message `kOnlyExcludedMessage`. The engine can also reject an expression, for example an "OR" with nothing on one side. In that case `malformedQueryMessage` explains the problem in Chinese instead of passing on the SQLite text. Both cases throw a new `SearchQueryError`, derived from `std::runtime_error`, so callers can tell the words apart from a broken cabinet, which still throws `CppSQLite3Exception`.

The command line has to catch `SearchQueryError` before the SQLite handler. It should print "morvia search: " and the message, list nothing, and exit with the usage status, and its help text should say so. The page probably needs to show the same message in place of results, which still needs a look. One existing command-line case searched "code". That word probably appears only in the markup of the demonstration cabinet, so the case should search a word that appears in the text instead.

Tests should pin down several things. JSON output for Chinese words and for "x6599" is valid UTF-8 and contains no "&#". A plain "x6599" search lists nothing. "-检索" and "OR" exit with status 2, print nothing on stdout, and say the explanation on stderr without "SQLITE". The command line and the page still list the same documents in the same order with the same snippets. Paging past candidates that fail the text check should also be covered.